During a mass refresh, every reply from a server costs more bookkeeping than it needs to. The refresh tracks which servers were queried, which have answered and which have settled. Each reply lower-cases the server's key into a fresh string and then looks it up in several sets. A big refresh gets thousands of replies in bursts, so that work adds up. I want each reply to cost one look-up, with no copy of the key when it is already lower case. The answered, settled and progress behaviour should stay as it is now.

Today TMassRefresh keeps three QSet<QString> members: queried_, counted_ and settled_, all holding lower-cased keys. On every reply, ServerUpdated builds `lower = key.toLower()` and checks queried_. If the answer is not Refused and the key is not yet in counted_, it inserts it there. If the answer is not Part and the key is not yet in settled_, it inserts it there too. That is up to five hashes of the same string per reply, plus an allocation for the lower-cased copy. The only thing the code ever asks of counted_ is membership. Of settled_ it asks membership and size(), which it compares with queried_.size() in CheckDone, ShowInterim and ServerUpdated.

The two extra sets only hold facts about keys that are already in queried_. So I will make queried_ a QHash<QString, std::uint8_t> whose value holds two flag bits, kCounted and kSettled, and keep a plain int settledCount_ for the size comparisons. Both insertion points, SendBurst and AddListed, insert with 0. ServerUpdated does a single find(), and the iterator it gets back serves both the membership test and the flag updates. Counting answers separately is unnecessary, because repliesCounted_ already counts them for the progress percentage. I considered keeping the sets and using the `insert` return value to skip the contains() calls. That still means three tables, and three hashes per reply in the worst case.

For the copy, I will lower-case the key only when `key.isLower()` is false. Keys of dotted addresses have no letters, so isLower() is true for them, and they are nearly every key. I need to check that QString::isLower treats strings with no cased letters as lower case in the Qt version we build against. If it does not, the fast path never triggers, though the result is still correct.

Ordering needs care. The host callbacks inside the counted branch, such as the progress display and logging, could re-enter the refresh. A nested call could clear or rehash queried_, for example by reaching ProcessMassRefreshReplies and then ContinueProcessing. That would leave the iterator dangling. So I will compute newlyCounted and newlySettled, write both flags and bump settledCount_ before calling the host at all. After that point nothing touches the table again. `progressed` keeps its meaning: a new server answered, or a newly settled one sent a Whole answer. A Refused answer settles a server without counting it, and a Part answer counts it without settling it, exactly as before. Flags already set still guard against counting twice.

Other places need updating. BeginCounting resets settledCount_ to 0 in place of clearing the two sets. ContinueProcessing keeps `serversQueried_ = int(queried_.size())` and clears only queried_. The header gains the enum, the hash, and the includes for QHash and cstdint. The comparisons mix an int with qsizetype from size(). With Qt 6 that is a signed comparison, so I need to make sure it does not raise warnings. The comment on serversQueried_ still holds.

A test should pin down the following. Refused servers settle the refresh without counting as answered. Part answers do not settle, and a later Whole answer does. Duplicate replies change neither count. A key with upper-case letters is matched against its lower-cased entry. Replies from a server this refresh never asked about return false. Processing starts exactly when the last queried server settles.